After the install wizard finishes and the server needs to restart to serve the installed site, the installing process exits and a detached replacement process comes up about a second later. Anything supervising the server, such as a service manager, a container runtime or the test harness, sees the process it started end and loses track of the one that replaced it. The restart should keep the same process, with the same pid and the same log, running the program again in place. Connections open at restart time must be closed, not kept open with nothing serving them.

Today a successful POST to /api/install answers with `auto_restart` set to true. The process then logs "[install] self-restart scheduled; exiting for clean rebinding" and exits with status 0. Judging by the existing test, a second process starts about a second later in the site directory, finds the install lock and serves the installed site. The test has to hunt that child down with `FindProcessIn` and SIGKILL it at the end. That is the clearest sign of the problem: whoever started the server no longer owns it. A service manager treats a clean exit as a stopped service, and the orphan keeps running outside its control.

I want the installing process to replace its own image with a fresh run of the program, so the pid, parent and stdout/stderr stay the same. The alternative the current code suggests is to keep spawning a child and have the parent wait on it. That still leaves two processes and a window where the port changes hands, and it still needs the one-second delay. Executing in place avoids all of that. The new image starts from scratch, reads the config, sees the lock and binds the port again.

The main hazard with exec is inherited file descriptors. Any socket not marked close-on-exec survives into the new image. If the listening socket survives, the fresh start's bind probably fails or behaves oddly, so the test checks that the log never mentions "bind" at all. Keep-alive connections accepted by the old image have a similar problem. They would stay open in the new process, where no code knows about them, and the client would hang forever. So the server side has to make sure its descriptors are closed on exec, or closed explicitly just before it. That code still needs a look. Failure handling also matters: if the exec itself fails, the log should say so. I expect the existing "self-restart spawn failed" wording to remain the failure path, so the test asserts it does not appear. It also expects a log line starting "[install] self-restart: executing " when the exec is attempted.

The rewritten test drops any expectation that the server exits. It opens a raw loopback connection with `ConnectLoopback` before posting the install, and holds it idle across the restart. After the install response, it polls until "listening on http://" appears at least twice in the same log. That is the second start of the same process. It then probes `/api/captcha` until it gets a 200. A small `CountOf` helper counts substring occurrences for this.

Once the server is up, the test checks four things. `WaitExit(0)` returns -1, so the process is still alive. The executing line is present and neither the spawn-failure message nor any "bind" text appears. `FindProcessIn(dir.path(), server.pid())` finds no second process. With a five-second receive timeout, `recv` on the idle socket returns 0. An orderly EOF proves the old image's connection was closed on exec rather than carried over, while a timeout would fail the test.

Finally, the test keeps the end-to-end check from before. It gets a captcha key from the restarted server and signs in as root with the wizard's password and the test captcha code, expecting a 200 and `success` true. The old version guarded this on `up`. Now `ASSERT_TRUE(up)` stops the test early with the server log if the restart never comes up. The test name changes to describe executing the program again in place. The `sys/socket.h` include is needed for `setsockopt` and `recv` on the raw socket.